Saving a record in the record editor rewrites every column from what its controls show, even columns the operator never touched. Stored data gets silently altered this way. Long texts are cut short. CRLF line breaks change. Blanks that a trimmed display dropped are lost. Missing values become values. Dates in another form, or numbers the keys cannot type, are reformatted or even block the save. A save should leave every field the operator left alone exactly as stored, in value and type. A number too long for the column should be refused instead of being stored as infinity.

Today `UpdateSQL` builds its SET list straight from `RecordValues(false)`, one `column=literal` pair per control. The literals come from helpers such as `dateLiteral` and `numberLiteral`, which are static and know nothing about what was loaded. `CheckNumbers` refuses any numeric edit whose text `IsNumericText` rejects, so a stored number in a form the keys cannot produce stops the save outright. `storedDate` only understands a string whose first ten characters are "yyyy-MM-dd". Anything else comes back invalid, and the picker then shows some other date that gets written back. A save is a full round trip through the widgets, and every lossy step in that trip lands in the database.

The root cause is that a control's display is not a faithful copy of the column. A one-line edit holds 32,767 characters by default. A memo normalises line breaks. A trimmed display loses blanks. A picker cannot show a null on a mandatory field or a date outside its range. I could try to make each control lossless, but that is endless. It also cannot bring back a NULL or a column's exact type. The sounder rule is that a control still showing what loading put there writes nothing of its own. So each control remembers its shown state when it is filled, and its literal comes back as a null string if it is unchanged. `UpdateSQL` turns that into "column=column". Writing the remembered loaded value back as a literal looks simpler but would reformat it again. Self-assignment keeps the stored bytes and type untouched. This also holds when the operator chose to overwrite another's change: untouched columns then keep whatever is stored now.

That needs fill helpers (`showText`, `showDate`, `showNumber`, `showYesNo`) that set the control and record it in a member cleared at the start of `LoadRecord`. It also needs instance literal helpers, including text and yes/no ones, so `dateLiteral` and `numberLiteral` stop being static. Every subclass's `ShowRecord` and `RecordValues` must move onto these helpers. Otherwise its controls never count as untouched. That is a sweep through the editors that I still have to do. The insert path presumably builds its values differently, but I need to look at how it uses these literals. Alongside this, `FramedEdit` and editable `DropDown` line edits get an unlimited max length so a long text is at least shown whole. `DatePicker` needs a blank state that a mandatory picker can also show.

Edge cases: `CheckNumbers` skips untouched edits, so a stored oddity never blocks a save. A typed number must also be storable. Hundreds of digits pass `IsNumericText` but `toDouble` gives infinity, so both the check and `numberLiteral` need a finiteness test. An empty text still counts as storable and becomes "0". `storedDate` should accept QDate and QDateTime values directly, "-", "/" or "." separators with one- or two-digit month and day, and a time after them. A match that is no real date, like month 13, yields an invalid QDate. `showDate` blanks the picker when it cannot show the date it was given, rather than showing a date that is not stored. `storedNumber` should format through `RealText` rather than `QLocale::FloatingPointShortest`.

Include churn: `QLocale` goes, `QRegularExpression` and `cmath` come in, plus the header that defines the loaded-values type.

The test should seed a customer with texts of about forty thousand characters in both a bound edit and a drop-down, CRLF remarks, padded text, and NULL columns. It should then save twice, once changing nothing and once changing only the telephone. Each time it compares every column's type and value against the stored row, with long texts compared by length and digest. The telephone case proves that one edit leaves its neighbours alone.